When an upper instruction with no specialised handler, such as OPMSUB, has its flags overwritten right away, its decoded record says flags are not produced, yet the generic evaluator always writes them. The record should say what actually happens.

Today `decode` appears to copy `flagsNeeded(pc)` straight into the record's `flags` field. The existing look-ahead test checks `decode(0x100).flags == c.needed` for each case. That holds for upper handlers that pick a flag-writing or flag-free variant. It does not hold for `VuMicro::upperGeneric`, which probably computes MAC/status flags whatever the look-ahead says. So for an OPMSUB followed at once by a flag-overwriting MUL, `flagsNeeded` is false but the flags are still written. I plan to have `decode` set `flags` to true whenever it picks the generic upper handler. That is cheaper and less risky than teaching the generic evaluator to skip flag updates, which would touch every operation it covers.

I still need to check that no case in the existing look-ahead table decodes to the generic handler, or that test would start failing. The new test should pin down three things for OPMSUB at address 0 followed by `kMul`: `flagsNeeded(0)` is false, `upperName` is "VuMicro::upperGeneric", and `flags` is true. I'm also including `<utility>` in the test file, probably for helpers that need it.